The input list view shows its entries but does nothing else: clicking an entry doesn't preview the file, there is no way to remove one, and the order can't be changed. Users need a click on an entry to show that file's text in the preview box. Delete or a double-click should remove the selected entry, and "Clear List" should empty the list, with neither working while the window is busy. Dragging an entry with the mouse should move it through the list, with the drag cursor and scrolling near the edges. A file that can't be read must not break anything.

Right now ListView1 only sets its model and a few display options: no root decoration, uniform row heights, single selection. Its comment says the mouse, key and preview behaviour is still to come. The previewText and pointerMoved signals are declared but never emitted. The busy query can be set but nothing asks it. So the gap is simply that none of the interaction exists yet.

I want the behaviour in plain handler methods named after the events (ListView1_MouseDown, _ItemClick, _MouseMove, _MouseUp, _Click, _DblClick, _KeyDown), with thin Qt overrides that call them. Tests can then drive the logic directly, and I expose dragFlag, draggedPosition and selectedPosition (1-based, 0 for none) so they can check the state. For reordering I don't use Qt's built-in drag and drop. That would mean mime data and move semantics on the model for what is really "swap with the entry under the pointer". Instead I disable dragEnabled and autoScroll, and mouseMoveEvent never calls the base class, so Qt's drag-selection stays out. Each move with the flag set swaps the dragged entry's text with the hovered one through InputList's entry and setEntry. The current selection moves to the target row and the dragged index follows it. I keep the dragged entry as a QPersistentModelIndex so it stays correct if rows above it are removed, and becomes invalid when its own entry is removed or the list is cleared.

Scrolling during a drag uses the cursor's screen y from m_services.cursorPos(), with fixed thresholds: below 305 it scrolls to the row above, above 364 to the row below, bounded by the first and last entry. The drag cursor is loaded from drag.ico in the program folder, which defaults to the application directory and can be changed with setProgramFolder. If loading fails, the cursor is left alone. On release I unset the viewport cursor so the window's pointer shows again.

Edge cases. A move outside the viewport, over no row, or with no valid dragged entry does nothing. Two identical entries are not swapped, which also avoids churn when hovering the entry itself. Every release clears the drag flag, so passing over the list afterwards never reorders anything. A click only previews on a left release inside the viewport. The preview reads the file with RFTSFSO::ReadWholeFile and shows the first piece. Any exception (moved, deleted, locked) returns early and leaves the preview unchanged. NUL characters become U+2400, because text widgets stop at U+0000. A double-click is accepted without reaching the base class, so it neither changes the selection nor starts a drag; it removes the entry the first click selected. Removal and clearList both check isBusy first, and removal also skips an empty list.

Besides this file, the header needs the new declarations and the QPersistentModelIndex include. I rely on InputList providing entry, setEntry, remove, clear, count and index; that still needs a check. The main window probably has to wire setBusyQuery, route "Clear List" to clearList, and connect previewText to the preview box.

Tests should cover:
- a press, item click and move over another row swap the two entries, and selection and draggedPosition follow;
- release clears dragFlag;
- Delete and double-click remove the selected entry, but not while busy;
- clearList respects busy;
- an unreadable file leaves the preview untouched;
- a file containing NUL previews with U+2400 in its place.